Windows currently ask the X server to keep their covered pixels as soon as they are shown, before they have drawn anything. They also keep that request after being hidden. The server should keep only content the window has really painted, and should stop keeping it once the window is hidden, so a reshown window never starts from stale pixels.

Today VWindow::event calls WindowBackingStore::keep(this) on a non-spontaneous Show, next to WindowPlacement::fit. On xcb that sets the backing-store attribute to "when mapped", and nothing ever sets it back. So the request is made before the window has been exposed or painted. Probably the server then keeps whatever was there before the first paint. After a hide, the attribute is still set, so the next show can start from pixels left over from the previous time. I want keep to take a bool: true still sends 1 (when mapped), false sends 0 (not useful). The non-xcb branch must mark the new parameter unused.

I move the call out of Show and into Paint, guarded by a new m_pixelsKept flag. It runs only when windowHandle() exists and is exposed. I let QWidget::event paint first, so the request follows real content. Paints that arrive before exposure do not turn keeping on. On Hide, if the flag is set, I clear it and call keep(this, false), so each showing starts fresh. A test should check three things: only the first exposed paint turns keeping on, later paints do not resend, and hide turns it off only when it was on.